When two write-behind writers fill parts of the same output file, as the two writers of one merge output do, their background threads hand chunks to the system at the same time. The system serialises writes to one file with its own lock. A thread waiting on that lock spins on a core the other work needs. Writers that belong together should write one at a time. A writer on its own should behave as it does now.

Today TWriteBehind takes only the file. Its Serve loop drops its own Mutex and calls File->Write with nothing else held. So two writers on one file, for example one opened with OpenWriteAt, overlap in the system call and contend on the system's per-file lock. A per-file lock inside TWriteBehind would not help, because each writer owns its own Mutex. The coordination has to be shared by the caller. I'll pass an optional std::mutex pointer through Start and the constructor. Serve takes that mutex only around the actual File->Write, and not when the write is skipped after a failure. A null pointer keeps the current behaviour.

TQxTextFile needs a way to hand such a lock in before opening, which OpenWrite then forwards to Start. The lock must outlive both writers. The callers that open the two writers of one merge output probably need to share one mutex, which still needs a look. A test should run two writers on probe files that record how many writes overlap, and check that the peak is 1.